When another process holds a lease on a language file, as a file server does, asking whether that file may be written should wait for the holder to give the lease up, just as a plain open would. It should then answer "writable". It must not treat the lease as a reason to call the file read-only.

The read-only check in TLangFile probably opens or probes the file in a way that does not wait when a lease is held. A non-blocking open is one such way. If so, when the system starts breaking a read lease, that open gets an error right away. The check then reads the error as "cannot write" and marks the file read-only. Users would wrongly see a language file on a server share as locked. I still need to look at how ReadOnly opens the file before I decide where the fix goes. The rule I want is that a lease break is waited out like any ordinary open, while the existing refusals stay as they are. FIFOs at the file's name are one of those refusals, and they must still never be waited on.

The test places a read lease on a sample file through the shared TLeaseHolder helper, which the FileStream and safe-save tests also use. The holder is in another process and gives the lease up 100 ms after it is asked. The test times ReadOnly() and expects three things. First, the answer is false. Second, the holder finishes with no failure. Third, the call took at least kHoldMilliseconds minus 20, which shows that it really waited rather than returning early.